Drawing the board reads the current position, the game tree and the current node without holding the game-state lock. The engine thread can change the game at the same moment, so the highlighted last-move squares can fail to match the position drawn. Board drawing should take its game state consistently from the shared game session.

DrawBoard currently builds its view from the globals CurrentVariant, CurrentBoard, CurrentGame and CurrentNode, which come from rules/variant_state.h. It calls picture.Draw without any lock. The engine thread changes the game only under the game lock. So a redraw can land between a move being added to the tree and the board being updated, and HighlightFlags would then mark squares from a different node than the board being drawn. The rest of the core is moving these globals behind the GameSession() object. That includes CheckGameOver, the timer tick and the test helpers. I'll switch this function to session accessors too, and drop the variant_state include.

The reads of the board, the game and the node, plus the Draw call, go inside one scoped session.Lock(), because CurrentGame(lock) needs a lock token. The repaint callback stays outside the scope, so the lock is not held while widgets paint. The timer tick already holds the lock when it calls view.DrawBoard, and the old code used a recursive mutex. I still need to confirm the session lock is reentrant, or this nested lock could deadlock. A test should redraw while a move is being played and check that the highlighted squares match the board's last move.